The records code splits one job across too many pieces. A decoder builds a generic record of named, loosely typed entries, the address and name have to be passed into the decoder, and the text forms of the fields (such as the temperature string) live in a separate conversions layer. The decoders should yield just the typed values read from the bytes, and the JSON document should be the one place where those values, the address and the name turn into text. The printed document must stay exactly the same, so that anyone reading its output sees no change.

Today a decoder such as decodeDetailedRecord or decodeBasicRecord takes the bytes plus an address and name pair and returns a SensorRecord, whose entries() is an ordered list of keys and variant values. Some of those values are already text made by helpers in the conversions layer: temperatureText turns a raw reading into something like "22.6 °C". jsonDocument then walks the record's entries. So the decision about how a field looks is made while decoding, and decoding needs to know the address and name even though they never come from the bytes.

I want to pull those apart. The decoders should take only the bytes and return a plain aggregate of numbers, one member per field, with a default of zero for anything a short packet lacks. jsonDocument should take the address, the name and that aggregate and do all the formatting: units, the one-decimal temperature, the status word. That keeps the byte layout and the presentation in separate places, and it makes a reading cheap to build by hand, so the formatting can be tested without inventing bytes. I prefer this to keeping the generic entries list with a fixed set of keys, because a list of variants makes every consumer dispatch on type and hides what a reading holds.

The tests have to follow. The old values helper visited the entries of a record; no such record will exist, so I read the values back out of the document itself. Each member line has the form key, " : ", value, an optional trailing comma. I cut everything up to and including " : ", drop a final comma, and strip the surrounding quotes from string values, following each result with "|". Lines without " : " (the braces) are skipped. This is only good enough for the values these tests use; it does not undo escapes, which is fine because none of the expected strings contain them. The expected strings in the decoder table stay as they are, which is the point: they now also prove that the document prints what the old record held, in the same order.

The temperature rounding test used temperatureText directly. That helper belongs inside the document now, so I route it through jsonDocument with empty address and name and a reading where only temperature is set. The expected line then carries the defaults of every other field: co2 0, "0 %" humidity, "0.0 hPa" pressure, "0 %" battery, an empty status, and zero interval and age. That pins down that a zero status prints as an empty string rather than a colour, and that the rounding ties to even exactly as before, including the 65535 end of the range.

The member-order test keeps its full expected document word for word and only changes how it builds the input: the address goes to jsonDocument and the name is left empty, so "Norvel4" must still come from the packet.

Other parts of the build need a look. Whatever else calls the old record decoders or reads entries() has to move to the new signature, and the old headers probably go away. The escaping test further down still uses the JSON string helper, so it probably has to be reachable through the document header once json_string.h is no longer included here.